When Qt's own options such as -style, -reverse or -platform are on the command line, which a desktop menu entry or a user may add, the program refuses them as unknown and never starts. It should accept them and pass them on to Qt. Its own options must still be checked before any window opens.

Today ReadProgramOptions makes its own QCoreApplication from argc and argv and hands QCoreApplication::arguments() straight to a QCommandLineParser. That core application does not take Qt's GUI options out of the list, so -style Fusion or -platform offscreen reach the parser as unknown options and the program ends with exit code 2. Those options have to stay in argv for the QApplication made later, while the parser reads a list without them. So the reader takes a QStringList, filters it with WithoutQtOptions, and returns an EarlyExit holding the code and the text. It no longer owns the core application or prints anything.

In main, I make the short-lived QCoreApplication in its own scope, so it is gone before the window system's application exists. I pass its arguments to the reader and print any early-exit text there: stdout for code 0, stderr otherwise. --help and a refusal still need no display. A test should start the real binary with -style, -reverse and -platform mixed among --interface, --log and --expanded. It should check that stderr has no "Unknown option", that only the chosen interface is searched, and that the log keeps the request.